When the comm adapter is unplugged or a port cannot be opened, "Search" and "Auto-search" still wipe the sensor list. The user loses every sensor they had, and every name they gave those sensors, even though nothing was searched. A normal successful search also drops all user-given sensor names. What is wanted: a search that cannot open any port leaves the known list alone and shows the port error in red. When a search does run, a sensor found again with the same serial number keeps its name. A search also stops cleanly if the port goes away partway through.

Right now ScanPort calls ForgetSensors before it even tries link.OpenPort. If the open fails, the sensor list is already gone. FullScan does the same: it calls ForgetSensors once up front and only then loops over ports and speeds. So an unplugged adapter leaves the user with an empty list and nothing to show for it. Worse, ForgetSensors calls sensors.Clear() without keeping any names, and RecordFoundSensor only sets port, baud, address, serial and active. Any name the user typed is lost on every rescan, even a successful one.

The fix for the first part is ordering. Forgetting should happen only once something can actually be searched. In ScanPort I try the open first. On failure I end the progress, put link.PortErrorText() on the comm label in red, refresh the status and return. The list stays as it was. In FullScan the port loop already skips ports that fail to open, so I keep a local flag and call ForgetSensors the first time a port opens. If no port ever opens, the end of the scan reports the port error text. When that text is empty it falls back to "No Comm Port could be opened". The existing found/not-found branch runs only when something was searched.

For names, I considered keeping the old list and merging into it, but found sensors get fresh addresses and ports, and sensors.Add() builds entries anew. The simpler approach is a map from serial to name, filled inside ForgetSensors just before Clear(). It walks sensors 1..Count, and for any sensor with a non-empty SensorName it records Serial() to name. RecordFoundSensor then reads the serial once and looks it up. A sensor with an empty serial gets an empty name, so sensors that returned no serial never inherit a name from some other sensor that also had none. I clear the map at the start of ForgetSensors so only names from the list just replaced carry over. Otherwise stale names would pile up across scans. That map lives as a member on cSession, so the header needs the new field.

The other edge is the port disappearing mid-scan. The address loops in both scans currently run to MaxAddress no matter what. I add link.PortIsOpen() to the loop condition so a removed adapter ends the loop instead of probing dead addresses. In ScanPort this also takes the ResetCounters bit out of the old open-success block. It now runs unconditionally after the loop, which is fine because we only reach it when the open succeeded. I still need to confirm that PortIsOpen reflects removal promptly.

Elsewhere, the application wiring now routes the scan buttons through RunUserFlow, so a scan can't start inside another flow. That is separate from this file's logic, but it means ScanPort and FullScan are expected to run as self-contained flows.

A test should scan a port, name the second sensor, and simulate removing the adapter. Scanning again should keep two sensors, keep the name, and turn the comm label red. Then it should reinsert the adapter, scan again, and check that the sensor with the same serial still carries the name.